On the site plan, each tube's movement arrow can be hard to read. In a plan as flat as the window's, the longest arrow is too short for its direction to be clear. Arrows of tubes near the edge of the plot can also run out past the plot. Arrows should be long enough to read, and every arrow should stay within the plot.

drawSitePlan places the tubes inside `inner`, which is `body` shrunk by two line widths on each side. It then sets the longest arrow to a tenth of the shorter side of `inner`, and `mmPerPoint` scales every arrow against that. A flat plan makes `inner` thin, so a tenth of its short side gives a stub. Nothing keeps a tube at the edge of `inner` from sending its arrow out of `body`, since the margin is only two line widths.

I plan to compute `longest` first, as a sixth of the shorter side of `body` rather than of `inner`. The margin then becomes the larger of the old two-line inset and `longest` plus half a line. A tube on the boundary of `inner` then has room for its full arrow. Arrowhead size and the exact half-line allowance are probably worth checking. Tying the inset to the arrow length means the plan's scale, `metresPerPoint`, now comes from a smaller `inner`. Tubes therefore sit closer together. In a very small plot the margin can eat most of `body`, but the existing `max(1.0, …)` guard keeps the scale finite. The `mmPerPoint` rule itself, with its fallback when no tube moves, stays as it was. A test should pin down that the largest arrow's end, drawn from any corner tube, stays inside `body`.